When the disk fills up while the print tool is exporting a label page to a PNG that already exists, the tool still prints "1 sayfa yazıldı" and exits 0. It also leaves a truncated image in place of the good one, and no reader can open it. A full disk should instead count as a failure. The tool should exit non-zero, report a file-size/disk error in Turkish on stderr, and not claim the page was written. The previous output file has to stay byte-for-byte intact, and no stray partial or temporary files may be left next to it.

The test helper `print` starts the command-line printer through QProcess with a controlled environment and gathers the exit code, stdout and stderr. A run that hits a full disk cannot be exercised this way today, so the failure mode goes unpinned. The reported symptom is that the page export claims success and exits 0, leaving a cut file behind. The cause is probably that the writer truncates the target in place and never checks whether the final write or close actually succeeded. The fix on the printer side still needs a look. It should write to a temporary file, check the result, and only then replace the target, so a failed write leaves the old file alone.

To simulate a full disk without a real small filesystem, I give `print` an optional `fileSizeLimit` that defaults to RLIM_INFINITY. When a limit is given, a child process modifier sets RLIMIT_FSIZE to it and ignores SIGXFSZ. Ignoring the signal matters: otherwise the kernel kills the process when the limit is crossed, and we would test a crash rather than the write error the program has to handle. A per-process rlimit is also cheaper and more portable in CI than mounting a tiny tmpfs. The limit applies to every file the child writes, including database files, so it must not be too small. I use 64 KiB, which leaves room for the database's own small files but not for the page.

The test first prints once normally to produce `eski-1.png` and keeps its bytes. It then asserts that this page is more than twice the limit, so the second run is sure to hit it. Then it reruns the same arguments under the limit. It should pin down four things. The exit code is 1. Stderr contains "(dosya boyutu sınırı aşıldı)", which is the Turkish description of EFBIG that the error text must carry. Stdout does not contain "yazıldı". And `eski-1.png` is unchanged.

One edge case is leftover temporaries. Listing `eski*` in the `cikti` folder must give exactly `eski-1.png`, so the temporary file has to be cleaned up on failure. I also need `testsupport/FileBytes.h` for the byte comparison, plus `<csignal>` and `<sys/resource.h>`.